Tab backgrounds no longer need a band index. The picture cache now decodes any picture without a frame index whole, as one PNG, so the band index the skin tool writes into backgrounds only adds bytes. The tool also mixes two jobs behind one entry point: indexing film strips, and an "unfiltered" switch that still writes an index. I want a separate operation that rewrites a picture as an ordinary PNG with unfiltered rows and no frame index. Indexing strips should work exactly as before, but without the unfiltered switch, and it should reject a missing frame height.

Today `index_strip_png` reads the PNG back with libpng. It checks for 8-bit RGB or RGBA, no interlace, and a height that is a whole multiple of `frame_height`. It filters each row with the filter that has the smallest sum of magnitudes, where a frame's first row may not look at the row above. It deflates with a full flush after every frame and writes IHDR, the `STRIP_CHUNK` index (version, frame count, frame height, one entry per frame), IDAT and IEND. A trailing `unfiltered` flag turns filtering off, but the index is always written. That fits band-indexed backgrounds, and those are exactly what the picture cache has stopped using.

What backgrounds need now is the same rewrite with the whole picture as one frame, every row unfiltered, and no index chunk. I could write a second small writer for that, but it would repeat the libpng read, the format check, the deflate loop and the chunk assembly. Instead I turn the body into a static `rewrite_png(path, frame_height, indexed, unfiltered, error)`. A `frame_height` of 0 means one frame of the whole height. I compute `frame_rows` from it and use that in the check, the frame count and the row loop. The index chunk is written only when `indexed` is set. Two thin public functions sit on top: `index_strip_png` passes `indexed` true and `unfiltered` false, and `unfiltered_png` passes 0, false and true. The file's header comment should say that the unfiltered rewrite is the same writer with one frame, no filters and no index.

Because 0 now means "whole picture" inside the helper, `index_strip_png` has to refuse a non-positive `frame_height` before calling it. Otherwise a caller passing 0 would quietly get a one-frame indexed strip rather than an error. The old check `frame_height < 1` did that job, and the new guard `frame_height > 0` keeps it. For the whole-picture case, `height % frame_rows` is always zero and `frame_rows` is the image height, so the format check can still only fail on depth, colour type or interlace. It reports that with the existing "not an 8-bit RGB(A) strip of whole frames" message. That wording is a bit odd for a single picture, but it is still accurate.

With one frame and no index, the full flush after the frame is harmless, because the stream simply ends after it. The first row has no row above, and with `unfiltered` every row carries filter type 0 regardless. The output stays a plain PNG that any reader decodes.

The `unfiltered` parameter leaves the public `index_strip_png`, so every caller needs a look. The skin build step that processed backgrounds with banding probably has to switch to `unfiltered_png`, and strip callers need the trailing argument dropped. The header declaring these functions must change to match. I expect the shipped background files to be regenerated without the `stRP` chunk, which the removed picture-cache test used to require.

A test should rewrite an RGB and an RGBA picture with `unfiltered_png` and check four things. The result must decode to the same pixels as before. It must carry no strip chunk. It must have a single IDAT. Every row's filter byte must be 0. Another test should confirm that `index_strip_png` still writes the same index for a strip as it does now, and that it fails on a frame height of 0 or below rather than producing a one-frame index.